Importing our own CSV export is slow once a diary holds years of readings. Every byte is decoded to text, split into cells and parsed field by field, even though we wrote the file ourselves and know its exact shape. The import of a person's full history should be much quicker. It must give exactly the same preview as today, for clean files and for files someone has edited by hand: the same rows read, readings, duplicates, rejected lines and reasons, columns and sample rows. Nobody should be able to tell which way a file was read.

Today `ReadCsv` treats our own format like any other layout. It builds a `TextSource` over the device in the detected encoding, turns each record into a `QStringList`, applies the known plan, and hands a `RawReading` to a `ReadingCollector`. The collector parses the strings and checks each reading against an `unordered_set` of minute-and-values keys. For a file of years of readings, that means a QString, a cell list and a hash-set entry per row. Most of that work is wasted when the file is our own export going into a diary whose notes are UTF-8.

I plan to put a byte-level reader in front of the general path. It only runs when the format is OwnCsv, the detected encoding is UTF-8, the device is not sequential, and the collector reports a UTF-8 note encoding. Any row it cannot take, it hands back as cells to the same code the general path uses. So I am pulling the body of the `take` lambda out into `takeRow`, and both paths then share one routine. The fallback is per row, not per file, because a hand-edited export usually has only a few odd lines, and one odd line should not cost the speed of the rest. The collector gets a way to add a reading whose note is already clean diary bytes. It also gets room reservation, and its keys become packed 64-bit numbers, with the diary's keys held in a sorted vector.

The risk is that the two paths drift apart, so the test has to pin down equivalence, not single cases. The general reader configured as Generic, with the mapping date 0, time 1, high 2, low 3, pulse 4, note 5, is the reference. The test builds a pool of rows: ones our export writes, including a Japanese note, an empty pulse and note, and a quoted note with doubled quotes. The rest are ones it never writes: a quoted note with an embedded CRLF, a leading space before the time, an unpadded date, February 30, a decimal systolic, 999, and a leading zero. The pool also holds a stray quote, a 0xFF byte, a TAB, a NEL, an inner BOM, a truncated multibyte sequence, a quoted date, and rows that are empty, blank, short or over-long.

Files come from a seeded `mt19937`, over 300 rounds. Each file may or may not have a leading BOM, mixes CRLF, LF and lone CR endings, and may or may not end with a line break. It holds 20 to 49 data rows, so some rounds go past the sample rows. Because of the invalid bytes, detection would probably pick CP932, so I force UTF-8 on both sides and assert that the own-format preview really reports UTF-8. A diary containing a copy of the first row exercises duplicate counting.

For each round I compare `ok()`, `rowsRead`, `duplicates`, `columns` and `sampleRows`, along with every reading's line and sourceLine, the rejected lines and each rejection reason. I stream the round number on failure so a mismatch can be replayed.

The fuzzer harness gets the same property. When the layout is OwnCsv, no encoding is given and the body starts with our header followed by CR or LF, it also reads the bytes the general way and checks a new `SamePreview` helper, which also compares `noteHadUnwritable`. I am moving the CP932 override there to a different pick bit and keeping it off the Generic layout. I still need to look over other callers of the collector to see whether the key change affects them.